The single-read cache for large packed sets is not told about writes the job makes. A stage that writes rows a kept set holds has to remember to call Encerrar or Esquecer itself, and if it forgets, later stages get stale rows. Every statement written through the job's connection object while a stage is open should make the reading drop the sets that read the table being written.

Today the connection object knows nothing about the reading. The reading used to be found through a thread-local that was opened per thread, with TUso for stages on other threads. That is going away, so the job's stage now registers the reading on the TIbxUtils object. It goes in an atomic pointer, because stages may run on threads of their own. The exchange hands back the previous reading so the stage can restore it when it ends. The write paths here are ExecutarComando and TComandoPreparado::Executar. Each one first hands off to the delegation when one exists, and the delegated call re-enters the same function on the connection's thread. So I put the notice after that hand-off, and the statement gets reported once, not twice. AvisarEscrita loads the pointer with acquire and calls Escrito(sql), which forgets the sets whose statements name the table the statement writes.

I don't filter SELECTs out in AvisarEscrita. Deciding which statements count as writes, and which table each one writes, probably belongs to Escrito, and that should be confirmed. I should also check what ExecutarComandoAdiado actually runs through, and whether it ends up in ExecutarComando. A test should write to a table through each of the two paths and then check that a kept set on that table is read again. A set on a table whose name merely starts with the same letters should be kept. The test should also cover a write made with no reading open.